Our page tests check the lock only against hand-written lists of control names. That works for small surfaces. For whole pages such as the delay/compressor page or the effect page, nobody can list every slider, spin box, combo box and curve by hand, and the list goes stale. We want tests that ask the page itself which controls take input. A channel group's lock should then disable exactly the controls inside the named groups and nothing else. It should also never enable a control that was off before. Without this, a lock bit that takes too much or too little slips through unnoticed.

The kit already has `controlsTakingInput` and a `verifyLockTakesExactly` overload. Both work from a fixed `all` list of names, and the overload also takes the names expected live while unlocked. Each caller has to spell out every control on the surface. That is fine for a toolbar. It is hopeless for pages like `Formdelaycompress`, where a channel's group is a container such as `widget_musicl` or `Sub_groupBox` holding many sliders and switches. The new page tests want to name only the containers that should go dark and let the kit find everything else.

So I'll add a discovery helper, `liveInputControls(page)`. It walks `findChildren<QWidget*>()` and keeps each widget that is enabled and counts as an input control. The deciding question is what counts. I take sliders, spin boxes, buttons, combo boxes, line edits, item views and plain text edits. I also take the project's own `CCurveWidget` and `MikeMultComp`, which take input without being standard Qt input classes. `CCurveWidget` goes through `qobject_cast`. For `MikeMultComp` I'll use `dynamic_cast`; whether that class carries `Q_OBJECT` still needs a look, and `dynamic_cast` works either way. I skip widgets with an empty object name or one starting with `qt_`, because those are the pieces Qt builds inside a spin box or combo. Counting them would double-count a control and give unreadable failure messages.

Discovery matters more than a name list because of what it catches. A lock can go wrong by touching a control nobody thought to list. Comparing live sets of widget pointers before and after the lock catches both directions. "Locked as well" is a control that was live before, isn't meant to be locked, and is gone now. "Enabled by the lock" is a control live now that wasn't live before. I compare pointers rather than names because names might repeat across a page's nested forms. Names are only for the messages, sorted through `namesOf` so the output is stable.

For the expected side, the new `verifyLockTakesExactly(page, liveBefore, locked)` resolves each name with `childNamed`. It gathers the widget itself if it takes input, plus every input-taking descendant, and checks each is disabled. It must reject a name that is neither a control nor a container with children, since such a name would pass vacuously. Edge cases I need to handle: a group that holds no controls at all, like main R's group on the compressor page, where only the switch is named; and the "every other bit" and "lock off" rows, where `locked` is empty and the check reduces to "nothing changed".

The tests themselves pin this down. Each one snapshots `liveInputControls` before relocking, sets the status bytes, switches channel, and then calls the new overload. The other test files also reset the status through `setStatus(QByteArray(4, '\0'))` in cleanup, so a lock doesn't leak into the next test. Where a locked slider is named, they also press a key on it and check that nothing is sent.